Writing a key to a profile file has a few rough edges. When the file's path is a symbolic link, the write replaces the link with a plain file, so the real file is never updated. A write can also reset a file's permissions, so a file meant to be readable only by its owner loses that mode. And lookups only match a caller's section and key names exactly as given, while the platform ignores blanks around them. A write should update the file the link points at and keep its mode. Names should match the way the platform matches them.

Right now WriteWhole builds the new contents in a temporary named after the given path plus ".~" and the process id. It then renames that temporary over the given path. That is atomic, which is good, but the rename acts on whatever the name is. If the name is a symlink, the link itself is replaced by a regular file and the target stays stale. The temporary is created by fopen, so it probably gets default permissions rather than the old file's mode, and the rename carries those over. The temporary name also depends only on the pid, so two writes from one process could collide on it.

My fix is to resolve the link first. If fs::is_symlink says the path is a link, I use fs::canonical of it as the target, and I keep the original path if that fails. The temporary then sits next to the real file, and the rename lands on the real file. Before renaming, if the target exists, I copy its fs::status permissions onto the temporary. I add an atomic counter to the temporary's name so it is unique within the process. I prefer this to writing in place through the link, because truncating and rewriting would lose the all-or-nothing replacement the rename gives. Every filesystem call takes an error_code, so a failure in resolving or in setting permissions never throws. The old error path should stay as it is: on failure the temporary is removed and the error is set.

The second issue is in the read path. GetPrivateProfileStringA passes section and key straight to FindSection and FindKey. The file's own names are already trimmed and compared without case, but " S\t" and " k " from a caller do not match. Passing Trim(section) and Trim(key) fixes that with no change to the search itself. The section-list branch, where section is null, is untouched. I should check whether the write path trims the caller's names the same way. Otherwise a write would create a second " k " entry that reads then treat as k.

For tests, I add a row to the table-driven read test that uses padded names and expects "v". Then I add a link test. It makes the file owner read/write only and symlinks to it. It writes through the link and checks that the link still exists, the content changed to k=2, the mode is unchanged, and the folder holds exactly two entries. That last check catches a leftover temporary or a file written beside the link.

I also want a broader property test, because the line handling in the writer has many small cases. I will use a seeded mt19937 and generate a few hundred random files from headers with odd spacing, key lines, blank lines, comments, raw binary bytes, and mixed CRLF and LF endings, sometimes with no final line break. Some rounds have no file at all. I record every section and key pair from small name sets that include case variants and names with spaces. Then I write one pair and check two things: the written key reads back, and every pair that does not match it without case keeps its earlier value. The seed makes any failure reproducible, and SCOPED_TRACE names the round and the write.

The binary junk could produce a stray '[' or '=' that parses as a header or key. That is fine, because the property compares reads before and after rather than exact bytes. A NUL byte inside the data also needs no special care, since values are read through a 256-byte buffer as C strings on both sides.